When a described quote service answers with an HTTP error status, the download run judges the answer with the generic converter and the plain status. A service's own rules, such as EODHD sending 402 for an exhausted quota, are never consulted. Ticker failures then carry the wrong reason and detail, and quota notices are not treated as refusals. The service's own reading of such answers should decide the reason and detail, while a genuine refusal still stays a refusal.

Today judgeFailedConversion reads a bounded body from the answer. It takes the reason from fetchReason(http) and lets m_source->convert supply a detail, but only when convert reaches the same reason. For a described source that answers with a non-2xx status, its own judgeAnswer is never asked. So a service-specific signal in the body or status is lost. I will check whether m_source is a DescribedSource and whether the failure is an HttpStatus. If both hold, I let judgeAnswer(body, http.status) decide. If the answer is a refusal by isRefusal, or judged.ok(), I keep fetchReason. Otherwise I take judged.reason. Its detail is used only when it matches the chosen reason and is not empty, and "HTTP %1" is the fallback.

Settling must also change. It counts a non-definite RateLimited failure as a refusal only for ok answers, so it must accept HttpStatus answers too. Tests should pin three cases: a 402 quota body that the rules read becomes a pause, a real refusal stays one, and an ok judgement falls back to the fetch reason.